The Presentation log reader is tied to two pieces of process-wide state. It writes its progress lines straight to the host, and it opens log files through an opener that tests swap in and then have to reset by hand. That makes the reader awkward to reuse outside an import, and a test that forgets to reset leaks into the ones after it. The reader should be told by its caller where its lines go and what it reads from. The benchmarks must keep measuring the same work as before.

Today the benchmarks call `readPresentationLog` with a `MemoryLogSource` or with a bare path, and the reader's lines reach the host, whose `kwLogText` `installDroppingHost` discards. The file-opening hook lives behind `setLogOpener` and `openLogSource` in the log source code. That is a global that tests set and then reset. I'm moving the log source into a format-level home, `logformat/log_source.h`, and removing the global opener, so `runImportCommand` takes the `LogOpener` as an argument. `readPresentationLog` gains a sink parameter, and `HostLogSink` forwards each line to `hostApi().kwLogText`.

For this benchmark file that means every reader call passes a sink. I'm keeping one file-scope `HostLogSink` so the lines still go to the host, as in an import. With the dropping host installed, the cost being measured stays what it was. A silent sink would also work, but it would quietly change what `readerFromMemory` and `readerFromFile` time. The path-taking convenience form is probably going away with the opener, so `readerFromFile` opens the file itself with `openLogFile(input().path)` inside the loop. That keeps the open in the timed region, and the file name is passed explicitly. The temporary `unique_ptr` lives until the end of the full expression, so `.get()` is fine. If the open fails, the reader already handles a null source by reporting "Error while reading Presentation file".

The includes also change: `logimport/log_source.h` becomes `logformat/log_source.h`, and `logimport/import_command.h` is needed for the sink. The generator test, the reader tests and the fuzz target need the same sink argument. The fault tests should pass openers to `runMenu` and `guardedRunMenu` instead of setting and resetting a global. That pins down that no opener state leaks between tests.